Opening a replay capture gives poor messages. A missing file is reported in English while the rest of the program speaks Chinese. A named pipe or a device such as /dev/zero is called "an empty file", or worse. When a capture's records stop before its end, whether because a record is corrupt or because the file was cut off, the replay plays what it can but the log says nothing useful about it, only "0 bytes". Each case should be named for what it is, in the program's own language. A damaged capture should still play its good records, and the log should say at which byte it stops and why.

Today the replay's refusal text for a missing file contains the system's English wording, "No such file". The settings side of the project is getting a localizing helper for its errors, and I probably want the replay's open errors to go through the same path so they read "没有这个文件或文件夹". A FIFO or a character device is most likely judged by its size, which is zero, so the user is told it is an empty file. That is wrong. For a pipe it also risks blocking on open, and /dev/zero would never run out. I want the file type checked before the contents are read, so that a pipe is refused as "是一个管道" and a device as "是一个设备". The existing "文件夹" and "空文件" cases have to keep working.

The bigger gap is a capture that is valid up to some point and then isn't. I think the reader just stops at the first record it can't take, with no log line saying so. I want two failures told apart. One is a record header whose length is implausible, for example 0x7FFFFFFF, which means the capture is damaged. The other is a header with a sane length, such as 16, followed by fewer bytes than it claims, which means the capture was cut short. Both should be logged with the byte offset where the last whole record ends, as "第 N 字节处损坏" or "第 N 字节处中断". The records before that point must still be delivered, and the transport must still emit finished. I would rather not refuse such a file at open time, because scanning the whole capture up front costs time, and a partly good capture is still worth playing.

For the tests, the refusal table gets a FIFO made with mkfifo in the temp dir, unlinked before and after, plus /dev/zero. The missing-file row now expects the localized wording. A new test writes 20 whole records with writeCapture, notes the file's size, and appends a tail: eight zero bytes, then either the huge length or a length of 16 followed by five bytes. To get that size I need a small readAll helper. The offset in the log must equal exactly the size before the tail was appended, which pins down that the reported position is where the good records end, not where the broken header ends.

One subtlety is that rx.framesAccepted is not reset between the two cases, so the expected count is cumulative: 20 after the first and 40 after the second. I will write it as 20 times the case's position rather than reset the receiver. At replay speed 4 a 3-second pump should be enough for finished to arrive, and link.close() between cases makes the second open start clean.

Elsewhere, the replay reader needs the offset tracking and the two messages, and the open path needs the file-type check. Any translation catalogue that holds these strings will need updating too.